The text rendering of a window goes wrong when a program draws a line in a fixed font narrower than a text cell. A serial monitor, for example, draws a head such as "00001 12:00:" and then the data at the exact pixel where the head's extent ends. In the rendered lines, that data does not follow the head: the two overlap or leave a gap, so the line cannot be read or checked. Text drawn right where earlier text on the same line ends should read as one unbroken string. Text placed elsewhere on the line should still appear at the column its pixels give it, and no closer.

The renderer turns a window's painted text into lines of characters, and it probably places each run by dividing its pixel x by a cell width. The new test uses a width of 6 pixels when it works out where "far" should land. A run drawn in a 10-pixel-high Courier, which the test's comment gives as five pixels wide, covers fewer columns than it has characters. So when the program draws "TX:Hello" at 5 + head.cx, that position divides to a column inside the head's twelve characters, and one run overwrites the other. A log line rendered this way is corrupted in exactly the case where the program did the right thing by measuring with GetTextExtentPoint32A.

The rule I want is this: if a run starts where the previous run on the same row ended in pixels, it continues right after that run's last character. Otherwise it keeps its pixel-derived column. I still need to check how the text-line builder records each run's pixel extent. It has to remember where the last run ended in pixels as well as in columns, and that end should come from the font's real width, not from the cell width. The other answer the code seems to offer is scaling every position by the font's width. I reject it because it would move independently placed text away from where it is on screen. The second row in the test guards against that: "gap" at x=5 and "far" at 5 + 40*5 must keep "far" at its pixel column, not pull it next to "gap".

The test creates a popup with a caption and a WM_PAINT handler. It checks that the row holding the head contains "00001 12:00:TX:Hello" exactly. It then checks that "far" sits at its client point converted to the screen, minus the frame's left edge, divided by 6. It uses whole-window rendering, so the caption takes up the first rows.